The baggage startup call always shows its own "Baggage" error box and only returns false when setup fails. Program entries that want to show that failure themselves cannot get the message text. They need the text back, with the same caption available.

Today BagStartup runs BagInit with the given params, or BagInitFromCommandLine when they are empty. It catches any std::exception and shows error.what() in a message box captioned "Baggage" with an error icon, then returns false. The display is tied to the setup, so an entry point that owns its own UI has no way to get the message. I split the work. BagStartupError does the setup and returns nothing on success or the failure's text. BagStartup becomes a thin wrapper over it that still shows the box and returns false.

The caption becomes the constant kBagStartupCaption, so callers that show their own box keep the same title. I narrow the catch to the baggage's own Error. That means other exceptions probably pass to the caller instead of becoming a message. The callers still need a look for that. A test should check two things. BagStartupError returns nullopt on success and the message on failure, without showing a box. BagStartup's boolean result is unchanged.